Scrolling rows full of picture cards is slower than it should be. Each time a loaded picture repaints, it is clipped to its rounded outline on the spot, and an antialiased clip path is costly when dozens of cards are on screen every frame. The rounded corners should instead be worked out once for each size and look, so that a repaint is a plain copy. What the view shows must not change: the same corners, the same letterbox for fitted pictures, the same pixel placement. It must also stay correct after a resize or a new radius.

Today `paintEvent` turns on antialiasing and smooth pixmap transforms, builds a rounded-rect path over the whole widget and, once the picture is ready, clips to it before drawing. When the fit is `Contain` it rebuilds the path around the letterboxed target rect instead. The only cached thing is `_scaled`, which holds the picture resized to its drawn size in device pixels. So the scaling is reused, but every paint still sets an antialiased clip path and draws through it. In a row of many cards repainted every scrolling frame, that clipping is probably the bulk of the paint cost.

My plan is to cache the finished result instead of an intermediate. A new static `roundedPicture(image, box, dpr, fit, radius)` produces a box × dpr image, transparent outside. The picture is scaled to its drawn size, clipped to the rounded outline (the box's for `Cover`, the target's for `Contain`) and painted in. `paintEvent` then keeps a `_rounded` pixmap and only draws it at the origin, with no clip and no render hints. Caching per paint rect or using `QPainter` composition tricks at paint time would still leave work in every frame. Keeping the scaled picture and masking it later would need a second cache for no gain. Making the function static and public lets other views that draw pictures themselves reuse it, and lets it be tested directly.

The cache key now carries more than size. `_rounded` is rebuilt when it is null, when its size differs from the widget size × dpr, or when its device pixel ratio differs from the current one. The explicit dpr check guards against two ratios rounding to the same pixel size. Every place that cleared `_scaled` now clears `_rounded`: `setFit`, `load`, both paths in `loadAtViewSize`, and `resizeEvent`. `setRadius` never needed to clear anything before, because the radius was applied at paint time. Now it must drop the cache when the radius actually changes, or the old corners would stay on screen. The header comment and the member's type and comment change with it.

There are some edge cases. An empty box or a zero drawn size returns a null image rather than painting into nothing. When the picture was decoded at the view's size, it usually already matches the drawn pixels, so I skip the rescale. Placement matters too. Drawing straight into the window used to snap the picture's origin to whole device pixels, and I want it to land exactly where it did before. So I round the target's top-left in device pixels, rounding half up, and divide back by dpr. The `Failed` branch still needs its rounded background fill, so it keeps its own antialiased outline path; only the ready path loses the clip.

Beyond the widget, a benchmark that repaints one studio row of loaded pictures would let the per-frame drawing be measured and profiled on its own.

A test should paint real widgets over a coloured background and grab them. The four corners of the shown rect must be background when the radius is positive. The centre and the midpoints of the straight edges must be the picture's colour. For `Contain`, the letterbox must be background, and nothing may show outside the view. It should cover both fits, growing and shrinking, a large radius, and decoding at the view's size. Each case should be checked again after a resize and after a new radius, so a stale rounded picture would be caught.